The game has one picture style. I want a second, "clear" look that is easier to read. It should have smooth lighting and soft smoke that never fully hides the picture. Tanks and turrets should carry shape marks by team, so red and blue can be told apart without relying on colour. World texts should be outlined. Each view should get a small map of the whole map, and the status display should be cleaner.

All texts must keep their own places in this look, as they do today. That covers messages, prompts, the debug overlay, the pause notice and the online silent-peer notice. None of them may overlap each other or a small map, so nothing on screen becomes unreadable.

Right now the header exposes only the specified look. There are the status lines, the text-box record in view_text_boxes, pause_notice_row, the end screen, blending and scaling. Text placement lives in the HUD source. There, note_text and free_row are static, and the only thing they avoid is other texts written into a view. Objects are lit by light_under, which reads one light-map pixel per tile.

The clear look needs pieces in other source files, probably look.cpp and look_status.cpp. Those pieces have to reach the placement machinery and the lighting. So this shared draw header must declare what crosses file boundaries. That means current_look and light_at, which gives smooth light in the clear look and the tile pixel otherwise. It also means the mark drawers, smoke_colour, outlined_text, draw_soft_smoke and draw_clear_status. The debug overlay is split into maps and lines so both looks can draw maps under texts and place the lines last. Finally, the text bookkeeping gets exported: begin_view_texts, note_text, keep_view_clear, free_row, view_box_free and view_text_rows.

I could duplicate the placement logic inside the clear-look files. I'd rather not, because the pause notice and the screen notice search both views' boxes together. A second copy would drift from the first and break the no-overlap guarantee. Instead I add a single kept-clear box per view. meets_text treats it like a text, so the small map is avoided by every later text and by the notices without each caller knowing about it. free_row also gains an optional clear_of box, defaulting to nullptr. The online silent-peer notice can then avoid the pause notice when both show, while existing callers stay unchanged.

There are some edge cases to settle. The small map has w and h of 0 when the view is too small, or when the messages reach down to both corners. In that case the kept-clear box must count as empty, and meets_text checks w > 0 for that. The map moves to the other bottom corner while the view's own tank is near the outer one, or while the messages reach the outer corner. In the clear look the strips reach one row further into the views, so view_text_rows reports the usable rows for both looks.

Soft smoke is capped at MAX_SMOKE_OPACITY, which is 192 out of 256. All puffs together must still leave at least a quarter of the picture visible. The view_text_boxes doc now says the boxes include bands and outlines, because an outlined glyph is wider by a pixel on each side and placement must count that. The status line also gains a trailing note, set through set_status_note; online play probably uses it to end the line with delay and round trip. player_line_flashes splits the blink test out of player_line_colour so the clear status display can reuse it.

Tests should pin several things down. First, with nothing in the way, every text stands exactly where it did before. In both looks, no two text boxes of a view overlap, and none meets the small map's box. This should hold on the smallest and the default screen, with few and many messages. The pause notice box and the silent-peer notice must avoid all texts, and when both notices show they must avoid each other. That needs screen_notice_row, given the two lines and whether the pause notice is shown, so it is declared here for the tests. The specified look's drawing path should stay unchanged.